The main window's status bar always draws the progress bar, even an empty one when nothing is running. That is visual noise, and screen readers get an unnamed control. Also, when a configuration transfer finishes, nothing says it worked. The link's idle text replaces whatever was in the message pane at once. The wanted outcome: the progress bar appears only while there is progress, without shifting the other panes, and it has an accessible name. After a run, its outcome stays in the message pane for several seconds, or until the next command is shown.

Today MainStatusBar creates the progress bar in its constructor and adds it as a permanent widget. It is always visible. SetProgress only clamps the value to 0–100 and sets it. The message pane is drawn by Repaint, which picks the failed text if a failed command is shown, otherwise the prompt if there is one, otherwise text_. ShowStatusMessage overwrites text_. So anything that says "transfer complete" is wiped as soon as the link posts its idle text. That idle text probably comes through ShowIdleMessage and ends up in ShowStatusMessage with the kIdleTextId text.

For the progress bar, I show it only when the percent is above zero. Simply hiding it would let the permanent panes jump sideways each time a run starts. So I set retainSizeWhenHidden on its size policy and start it hidden. I also give it an accessible name from the "statusProgress" text.

For the result, I keep a separate result_ string rather than writing into text_. That way the underlying idle text is still correct when the result expires. A single-shot QTimer clears result_ and repaints. Repaint then picks result_ over text_, but still ranks below a prompt and a failed command. The failed-command rule stays intact, and a menu prompt still takes over temporarily. The edge case is ShowStatusMessage: a real command must end the result early, but the idle text must not. So I clear result_ and stop the timer only when the text differs from Text(kIdleTextId). Another ShowResult call simply restarts the timer with the new text. The config view calls ShowResult on ConnectionEnded. It defers the call with a zero-delay single shot so that the result lands after the link's own idle texts. The header gains the new method, a QTimer forward declaration and the two members.

The test should pin down four things. First, the progress bar starts hidden, shows at 40 and hides again at 0. Second, a result survives a following ShowIdleMessage. Third, the result disappears on its own after a short timeout, leaving the idle text. Fourth, a non-idle status message replaces a long-lived result at once.